When a unit is adopted from a recorded run, the interface reader copies the whole define list each time the unit's record carries define-journal events. It replays the events on that copy and keeps the copy only if every recorded query still gets the same answer. With large define lists and many units this copying is wasted work. Adoption should decide and apply the unit's define changes without copying the list, and the outcome must stay exactly the same.

Today AdoptUnit copies Stream.Defines into an optional whenever Right holds and JournalOut differs from JournalIn. It runs Helper.Journal.Replay on that copy, drops it if Replay returns false, and otherwise moves it back into the stream after the counts and entries are taken. The copy exists because Replay mutates as it goes and stops at the first query that disagrees, which leaves the list part-applied. A failed check must not change the real defines, since the unit is then read again. I don't want an undo log or rollback inside Replay. Instead I'll give the journal a read-only check that answers as Replay would. It walks the events from From to To and keeps, per folded name, a running delta on top of the list's current count. A define adds one. An undefine subtracts one only when the count so far is above zero, mirroring a removal that does nothing when the name is absent. A query compares count plus delta against zero. This needs a count per name, not just IsDefined, so TDefines gets Count and IsDefined is rebuilt on it.

AdoptUnit then decides Again from Right and, for journaled records, that check. After TakeCounts it replays directly on Stream.Defines; that replay must apply whole, because the check has already agreed. A test should confirm three things: the check equals Replay's result for the whole journal and for a random sub-range, and the checked list is left unchanged.